Each section test file builds its own layered station by hand: the same dozen lines setting name, height, position, layer count, resistivities and thicknesses, with a giant last thickness. The copies have already drifted in units, in naming and in whether a station number is set. They should all come from one shared fixture, so a change to how stations are built only has to be made once.

In the tomography grid tests, the level-depths check only looks at the midpoint, with a loose tolerance. A blend weighted the wrong way round would still pass there. It should pin down the blend exactly, at a point where direction matters.

In this file, `Layered(position_m, z, layers)` fills a `SectionStation` field by field. It uses the name "S", takes thicknesses in metres, and sets the last thickness to 1e10f. The section model tests have their own `IntStation` with thicknesses in km, plus a `TrfStation` for depth curves. The column tests have yet another `Layered` that also sets `number`. That makes three copies of the same loop, each a little different. I want one shared station builder in a test header, `test::Layered(name, position_m, z, layers, number)` beside `test::Curve`. Each file then uses that.

Here I keep a thin local `Layered` that forwards to `test::Layered("S", position_m, z, std::move(layers))`. That way none of this file's call sites change, and the "S" name stays local. I could call the shared helper directly everywhere, but the fixed name would just add noise to every line. Moving the vector is cheap, and the parameter is a by-value copy anyway. The shared builder has to take thicknesses exactly as given, with no unit conversion. This file already works in metres. The section model test that used km stations did so because it ran them through `SectionStationsFromFile`, so where a test builds a `SectionModel` directly, it should pass metres. That file's second test probably needs its numbers changed from 0.2 and 1.0 to 200 and 1000.

The level-depths assertion in `AnInterfaceThatChangesDepthIsAStraightSlope` samples column 20 at a depth of (0.125 + 2.5)/cell and expects 2.0 within 0.02. At the midpoint, (3 + 1)/2 is the answer whether the weight is w or 1 − w. So a blend that favours the wrong station goes unnoticed, and the tolerance hides small weighting errors too. I'll move the probe to column 10, a quarter of the way east. I'll take the weight from `level.CellX(quarter) / 4.0`, which assumes the stations span 4 km, and expect 3 − 2w to 1e-9. Reading the weight from the grid's own cell centre, rather than hard-coding 0.25, keeps the check exact even if the centre is not exactly at a quarter.

The sample depth becomes 0.25·w + 2.5. As far as I can tell, the 0.25·w term follows the sloping reference between the stations, so the sample stays in the band where west is basement and east is conductor. I need to make sure the resulting index still lands in the right cell and not on a boundary. I'll keep `mid` for the nearest-station check that follows.

In `ModelsOfDifferentLayerCountsJoinEqualFractions`, `west` is declared as a null pointer and then assigned. Each of the three assertions spells out a full `BlendedLogRho(*west, east, w, depth, kFollowLayers)` call over six lines. A small lambda, `joined(w, depth_km)`, capturing the model and blending column 0 with column 1 under `kFollowLayers`, makes each expectation one line. The expected values stay as they are: 3.0 just below the joined basement at 1.5 + 0.5w, 1.0 + w just above it, and 2.0 a fifth of the way down.

The tests should still pin down that the joined basement top slides linearly with w, including at w = 0 and w = 1. They should also pin down that level-depth blending is exact and goes the right way. Other users of the old per-file builders need a look, so the header must offer whatever those users actually set: the name, the optional number, and depth curves.